Each box-based dialog (page, file info, and at least one other) keeps its own copy of the property-target pointer. The page and file-info dialogs also repeat the same "remember the target, then fill the boxes" opening step. Every new dialog has to copy this boilerplate again. The dialogs should share one way to be opened onto a target with its values, so subclasses only say what OK sends.

Today BoxDialog offers fill(vValue), which writes each value as text into txt_Campo up to the shorter of the two lengths. frm_Pagina and frm_InfoSulFile each declare an InitForm(PropertyTarget&, QVariantList) that stores &fForm in a private m_fForm and then calls fill. A third dialog also holds its own private m_fForm next to m_cControl and m_tag; whether it defines a matching InitForm still needs a look. Every sendValues then uses m_fForm.

I'll move this into the base class. BoxDialog::InitForm stores the target in a protected m_fForm and does the filling. The subclasses drop their InitForm, their pointer and their forward declaration, and their sendValues reads the inherited member. I'm replacing fill outright rather than keeping it next to InitForm, so no caller can fill the boxes without setting a target. That means every remaining fill caller has to be found and switched to InitForm. The pointer starts as nullptr, so sendValues before InitForm still breaks, as it does now. A test should open each dialog through InitForm, check the box texts, and check that OK reaches the given target.